Every row a sweep writes to its report reopens the file, clears leftover files from killed writers in its folder, appends the row and closes the file again. Over a long sweep that churn repeats once per variation. The report should stay open from its first row until the sweep drops it. Each row must still land whole, and a missing folder must still raise "Path not found".

Today AppendWholeLines goes through AppendWholeText for every call. That runs RemoveKilledWritersFiles on the parent folder, opens the path with O_APPEND|O_CREAT, and stats the file for its size. It then writes in a loop and, on error, truncates back to that size before closing. The open path and the guarded write are tangled in one function. I'll split them into OpenForAppending and AppendWholeTextTo(fd, size, text). That way the one-shot AppendWholeText used by ReportAddition::Commit keeps its behaviour, and a new HeldReport class can reuse both pieces. It opens lazily on the first Append and keeps the descriptor until destruction. I'm choosing this over caching the path-based function because the descriptor is what makes the file stay open.

Holding a descriptor brings edge cases. If the report is deleted or replaced while held, st_nlink drops to 0. In that case I close and reopen at the path, as a fresh open would. A file merely moved is followed through the descriptor. Before each append I fstat the held descriptor, so the cut-back size is current. On any failure I close before raising, so a later Append starts clean. The optimiser's per-row functions become a ReportRows object owning a HeldReport. Callers that build one per row still need a look, since they only gain if the object outlives a row. Tests should show the full-disk case still leaves the report whole, and that CR LF lines append after the header.